The sample-level writer reports every failure by throwing an exception. Bad arguments, an unmakeable folder or a file that can't be written all surface that way. Callers and tests need try/catch to see these failures. They should instead come back as ordinary return values, in line with the project's status-based error handling. Messages, exit codes and the no-partial-file guarantee must stay the same.

Today `WriteLevel` and `ParseArguments` throw `LevelError` for expected failures: sides outside `kMinSide`..`kMaxSide`, a folder that `create_directories` cannot make, and a file that `FileCommit` cannot open or commit. The tool's `main` catches `LevelError` to print the message and return 2 for parsing or 1 for writing. I'll have `MakeFolders`, `WriteFile`, `SaveImage` and `WriteLevel` return `Status` and propagate the first failure. `ParseArguments` fills an out-parameter `LevelOptions` and returns a `Status`. This drops `LevelError` from the header and the stdexcept include. I'll keep the "ERROR: " prefixes so the stderr text is unchanged.

In `main` I still keep a try/catch around writing, but only for `std::exception`, because allocating a huge level can throw `bad_alloc`. That path still prints "ERROR: " plus `what()` and returns 1. Tests must check `.ok()` and `message()` instead of catching. The exact "creating folder" prefix and the "creating \"…HeightmapPrimary.raw\"" text need pinning. Out-of-range sides must fail without creating the folder.